The network tests are getting hard to read. Nearly every check builds its one-based id or value lists with push-back loops and then copies them into a std::vector just to compare them. Some behaviour is also checked twice: start azimuths get their own small case even though the traverse case already derives them from coordinates. I want these tests trimmed so each one states its inputs and expectations in a line or two, and each behaviour is checked in one sensible place. Nothing the tests currently prove should be lost without a deliberate reason.

Right now NodeCandidatesAndJunctions declares three OneBased<int> lists and fills two of them with range-for PushBack loops. It calls IntersectIdLists and ConcatNodeLists and turns the output into a std::vector by hand before each EXPECT_EQ. The file has a separate AzimuthsRunFromTargetToStation case too. It loads a small A/B/D net, sets coordinates and checks that StartAzimuthsFromCoords gives 90 for A to B and 53.130102354 for the 3-4-5 line from D to B. It also checks that the station and target coordinates are stored for the second direction.

The boilerplate is the same in every sibling test file, so I'm adding shared list helpers in a small support header. One builds a OneBased from a braced list and one turns a OneBased back into a std::vector. The intersection check then fits on two lines, and its arguments are built inline with no named temporaries. I could write a local lambda in each file instead, but that would repeat the same few lines across every file, which is the problem I'm trying to fix.

For the azimuth case, the traverse test is being rewritten to carry angle-plus-azimuth-minus-180 from the start azimuth and land on every true point. That depends on the start azimuths being right, so the standalone case is mostly redundant and I'm deleting it here. Its 3-4-5 value and the station/target check are probably worth keeping somewhere, so I still need to check where that coverage ends up. I'm also dropping the ConcatNodeLists assertion from this test. That only works if concatenation, including the trailing junction id, is covered elsewhere or no longer needed, and I need to confirm which before I rely on it.

The intersection check should still show that each match uses one entry from each list. The duplicate 5 on one side and the zero entries must give exactly {5, 7}, in that order. The new helpers have to keep the one-based indexing, so code that reads [1] onward sees the same values the old PushBack loops produced.